Forgetting settings should always leave the game starting from defaults. Today, a copy that reads its settings file from beside the program can end up reading that file again, if the player's own settings folder is missing. Forgetting should work wherever it is called from.

Right now SettingsFile::Forget deletes the file at path_. When ReadsOrigin() is true and the origin file exists, it writes an empty file at path_, so the next start does not fall back to the file beside the program. That write only works if the folder holding path_ already exists. ForgetSettings covered this by calling PreparePlayerFolders first. I want Forget to stand on its own and drop that wrapper, so Forget has to make the folder itself. Otherwise ReplaceFileContent probably fails and the origin is read again.

I'll turn the condition into an early return. Then, before writing, I'll call CreateFolderPath on the part of path_ before its last '/'. That creates only the folder this file needs, not every player folder. I still need to check what a path_ with no '/' does. Callers of ForgetSettings need updating too. A test should forget settings with a missing folder and an existing origin, then expect an empty file at path_.